On export, a dataset pre-processor has no writer of its own that puts incoming VelaXML into the table's dataset. The host can stream a part's elements, attributes and text, but nothing turns them into records. The wanted behaviour is a writer that does this. Each row should update the record it names through the configured key fields, or be appended. The writer should honour `keyfields`, `modifyexisting`, `updatecheck` and `keylocatemode`, and handle the `syncexisting` command. It should fill constant and macro columns, send detail parts to their detail tables, and answer the host's lookup-mode and child-part questions. Without it, the export direction for dataset tables does nothing useful.

The dataset pre-processor already knows its tables through `TDataSetTableSettings`. That means it has the dataset, the key fields, the constant values, the processing options and the parent dataset. `BuildFieldList` already maps VelaXML names onto dataset fields for the import side. On the export side, where `pemExportSAXWriter` hands a SAX-style writer to the host, only the generic `TCustomProcessorVelaXMLWriter` exists. It has no notion of a dataset record, so the callbacks have nowhere to land.

I'll add a dataset-specific subclass rather than teach the generic writer about datasets. The generic writer is shared with other pre-processor kinds, and its virtual hooks exist for exactly this purpose: `InternalStartElement`, `InternalEndElement`, `InternalCharacters`, `ActiveParams` and the `DoOn...` questions. When the writer is attached, it opens the dataset and reuses `BuildFieldList` so that import and export agree on the mapping. It resolves each constant's field once and reads `updatecheck` and `modifyexisting` into the writer params. A missing or unparsable value counts as on. The attach step has a twist. If the table has no writer yet, the writer registers itself through `SetXMLWriter` and then gets attached again as the table's writer, so it must not do the setup twice.

Row handling is where the edge cases sit. Field text arrives in several `Characters` calls ("BO" then "B", "2000-01-" then "02"), so values have to be accumulated per element and converted by field type only at the end tag. Values can also come as attributes on the row element, as with `id` and `name`, so attributes and element text feed one record store. Locating follows `RecordLocateMode`. With key fields it locates by those fields and appends when nothing matches. With `keylocatemode=2` it always lands on the first record, so the second row overwrites what the first row wrote. `modifyexisting=0` leaves matched records untouched but still appends new ones. `updatecheck=0` skips the lookup and appends every row, duplicates included.

Synchronisation via `velaxml_command=syncexisting` deletes records the rows do not mention. That is only meaningful with key fields: without them nothing can be matched, so nothing may be deleted. Constants are applied before the post. A value starting with `=` is a macro, such as `UPPER(FIELD(name))`, evaluated against the row. A constant naming a field the dataset lacks must be skipped silently. Detail parts need a child writer per detail table. `DoOnExportChildPartRequired` answers by the detail's configured `PartName` ("ORDERS"), not by the section name. `DoOnGetLookupFieldExportMode` reads `[LookupFieldMode]` and leaves fields not listed there at mode 4.

The tests go into the existing test file as a fixture. The fixture builds a shop with an ADDRESS table of three rows, configures it through a `TMemIniFile`, attaches the writer and drives it directly through start, characters and end calls. It then dumps the records as colon-joined lines. A `FormatSettingsGuard` keeps the date rendering ("2000/01/02") stable.

The table cases should pin update versus append under each option. Another test pins synchronisation with and without key fields: with key fields only records 1 and 3 remain, their names unchanged and record 9 not added, and without key fields all three stay as they were. A third test fills the macro and constant columns while ignoring the unknown field. The last covers the detail round trip. An ORDERS element nested inside ADDR must end up in the detail dataset, giving two records, the last of which is "B-2/99.5". The master row's later `name` element must still apply after the nested part closes.